Run-time windows (input, output, message) take the keyboard from the wrong place, or lose it. When one appears while the operator is working in another program, it snatches the keyboard, and whatever is being typed there answers the window unread. When the keyboard passes back to the main window, for instance after one of the program's dialogs closes, a stray blank or Enter presses the main window's last-clicked button and "Запуск" restarts the run. A held or stuck Enter or space also answers window after window. A window should take the keyboard only when the operator is actually in the program, and get it back once the operator returns.

Today Appear centres the window on FormMain, shows and raises it, then always focuses the first control, calls activateWindow and BringToTop, and sets AnswersFrom to the clock plus the double-click interval. JustAppeared compares the clock with AnswersFrom, and early input is swallowed only within that interval. This covers a key typed just before the window appeared, but nothing else. If the desktop has given the keyboard to another program, activateWindow either steals it or gets refused. In both cases the window ends up answerable by keys that were never meant for it. An auto-repeated Enter or space is an ordinary key press once the interval has run out, so a held key answers every window in turn.

My plan is to ask the desktop first. I will add a replaceable KeyboardWithAnotherProgram function, defaulting to applicationState() != Qt::ApplicationActive, so tests can stub it the same way they stub RunWindowClock. When it says another program has the keyboard, Appear sets Qt::WA_ShowWithoutActivating, shows the window, calls QApplication::alert and records WaitsForOperator. Otherwise it takes the keyboard as before. I will move that part into TakeKeyboard so the later paths can reuse it. While WaitsForOperator is set, JustAppeared is true, so input still reaching the window is dropped. Application state is the right question rather than activeWindow(): when the keyboard passes from one of our windows to another, Qt waits a moment before it reports the program inactive, and that passing must not count.

Then something has to notice the operator coming back. Connecting to applicationStateChanged would be one way. I would rather install a single application-wide event filter, TKeyboardWatch, installed once from the TRunWindowBase constructor and guarded by a QPointer. It watches every top-level widget. On WindowActivate it queues OperatorCameBack, which walks a copy of StackOrder and lets every waiting, visible window take the keyboard, the topmost last. On the Hide of a program dialog that had the keyboard, it queues DialogClosed, which hands the keyboard to Topmost() once no modal widget remains and the program is still in front. Both calls are queued because activating another window in the middle of an activation or a hide is asking for trouble. TKeyboardWatch needs friend access to these private statics.

There are edge cases. A hidden window is already inactive by the time it sees its Hide event, so "had the keyboard" must accept activeWindow() being null as well as being the dialog itself. Run-time windows are QDialogs too, so IsProgramsDialog excludes TRunWindowBase. During destruction, though, the toolkit hides the window after the derived part is gone, and at that point it would pass for a plain dialog. So the destructor hides it first, while it is still a run-time window. For held keys, the filter drops auto-repeated Enter and space, and keyPressEvent drops auto-repeated Enter, regardless of the clock.

The main window has a part to play as well. Its top-bar buttons should take no focus, like tool-bar buttons, so a blank typed into the main window after a run window closes presses nothing. I will make that change in AddBarButton.

Tests should stub KeyboardWithAnotherProgram to false in SetUp and restore it in TearDown, because the offscreen platform's active window is arbitrary. They should pin down several things: a second blank typed after answering an output window does not restart the run, and the next window still waits. A window that appears while the program is in the background takes nothing until activation. An auto-repeated Enter answers nothing. No key pressed in the main window triggers any top-bar button. Closing the main window from inside the event loop still ends the loop, so the new watcher does not keep the program alive.